The first two commands on the File menu and toolbar (ids 32783 and 32785) still pop up a "not available" message instead of doing anything. They should open their real windows. The File menu should also gain an export-track entry and a print-preview entry, each placed right after the command it belongs to, so the file workflow can be used from the application.

Today the MenusAndToolbarShareTheCommands test pins the File menu as "32783 32785 - 32780 - 57665". It also triggers 32783 and 32785 and expects exactly one modal whose text starts with "messageNotAvailable". That check documents the placeholder behaviour I am replacing. Once those commands open their own windows, it is wrong. Triggering them in this test would also start real dialogs that the ModalDriver is not set up for. So I drop that loop rather than rewrite it, and the behaviour of each window belongs in its own tests. The File menu gets two new actions: ExportTrack after 32783 and PrintPreview after 32785. The idsOf helper apparently prints them by name, not by number. The expected string becomes "32783 ExportTrack 32785 PrintPreview - 32780 - 57665". The toolbar string, the other menus, the Exit text and the icon loop all stay as they are. The new actions stay off the toolbar, so no icon is asserted for them.

The message helper needs a Warning kind that maps to QMessageBox::Warning. The new windows probably use it to report problems such as a failed export, though I still need to check which callers use it. The test should pin the exact File menu order, so a mix-up between the two commands and their new companions shows up, and it should make sure the shared toolbar actions did not change.